The package tool's inspect and verify commands print through a tool-private output helper and return exit codes from that same helper. Meanwhile the build command, the tool's main, and the OTA flashing tool are moving to shared standard-stream printing and per-tool exit codes. That leaves two ways to print errors and two sets of exit constants in one program. The read commands should use the shared printing and the package tool's own exit codes. Their messages, exit values and help behaviour should stay exactly as they are, and the old helper header should no longer be needed here.

Today this file includes tool_output.h and calls the bare print_out and print_error functions. It returns exit_ok, exit_usage, exit_file_error and exit_check_failed. read_package_argument parses the single PACKAGE argument. It reads a sequential file as a stream, or otherwise reads the whole file up to package_format::max_package_size. It returns a code, or the help_printed sentinel that run_inspect and run_verify turn into success. run_inspect prints each header field on its own line. run_verify prints either a one-line verdict or the failing check.

The need comes from the rest of the tool moving on. main now calls standard_streams::prepare with the tool name and dispatches through command_line::run_command. It checks standard_streams::standard_output_failed(), compares codes against package_exit::usage and returns package_exit::file_error. The build command already calls standard_streams::print_error and includes package_exit.h. If this file keeps tool_output.h, one binary carries two printing paths and two sets of exit constants. main's test of whether output was lost could then depend on which helper a command happened to use. It is cleaner for every command to write through the one module that tracks stdout failure.

I could keep tool_output.h alive as a thin forwarding shim, or use a using-declaration to bring the new names into scope unqualified. A shim just keeps the old names going and hides which module owns the stream state. A using-declaration saves typing, but the other files spell out standard_streams:: and package_exit:: in full. So I qualify every call the same way. Each exit constant maps one to one: ok, usage, file_error and check_failed. Where qualifying makes a line too long, I only re-wrap it. The message texts, argument order and field order of the inspect output stay the same.

help_printed is a local sentinel, not a package_exit value. It must still differ from package_exit::ok, because the callers test `if (const int ended = ...)` and treat any nonzero value as "stop here". I should confirm that package_exit::ok is 0 as exit_ok was, and that help_printed does not clash with any package_exit value. Otherwise a help request could be read as an error exit, or the other way round. The comment above read_package_argument mentions exit_ok, so I update it to the new name.

Beyond this file, main and the build command are already switching over. tool_output.h may be left with no users, so it and its build entry probably need a look. The OTA tool is getting a similar move to ota_exit and standard_streams, but that is separate. I should also check that no remaining translation unit still includes tool_output.h, or the header cannot be dropped.

Tests should pin down the observable behaviour as it stands. Inspect and verify with --help print the usage line to stdout and exit with package_exit::ok. A wrong argument count prints the usage to stderr with the usage exit code. An unreadable path gives "cannot read" with file_error. A file over max_package_size gives the "too large" message. A truncated file makes inspect report "not a package" with check_failed. A damaged package makes verify name the failing check. A good package prints the ok line with image bytes and block count. Also, with stdout closed, a successful inspect should turn into the file_error exit through main's check, which only works if this file now prints through standard_streams.